The plug-in's entry point must never let an exception escape to the host. Today the very first call creates the shared dispatcher with a heap allocation. If that allocation fails, nothing catches the failure, and it propagates out of plugMain. The plug-in should not do that, even on its first call.

Right now dispatcher() holds a function-local static pointer that it sets from a plain new expression. The Dispatcher is what catches and translates failures for later calls. On the very first call it does not exist yet, so nothing stands between the allocator and plugMain. If the heap is exhausted there, std::bad_alloc unwinds straight into the host. The object is intentionally never destroyed, because the pointer is leaked on purpose. So I can keep that lifetime and drop the allocation. I reserve a suitably aligned static byte buffer and construct the Dispatcher in it with placement new, which needs the <new> header. This removes the allocation failure. Any exception from the constructor itself is a separate question, and I still need to check that Dispatcher's constructor cannot throw.

A plain function-local static Dispatcher object would also avoid the heap. However, it would get a destructor that runs at library unload, and that could race with or repeat the shutdown handled by the stop-services callback. The buffer approach keeps the never-destroyed semantics. A test should confirm that the first plugMain call succeeds and returns the same instance on repeated calls.